The simulator gives no way to interrupt a device operation at an exact hidapi call. A test cannot make the device vanish, cut a write short, fail a read or spoil a reply there, and it cannot replug the device afterwards. An interruption sweep needs this: it runs every flash, config and console operation with a fault at each call and checks that the program recovers.

Today the control file offers only coarse faults. unplug_after_commands counts received commands, not hidapi calls, so a test cannot aim at the write, read or open in the middle of an operation. I am adding a call counter that tests can read, and a way to arm one CallFault to fire after a given number of calls. arm_call_fault clamps a negative count to zero, treats CallFault::none as disarmed, and clears the struck and corruption flags. The test can then ask whether the fault actually struck. Some faults only fire on a write or on a read, so a later call may still be the one that takes it.

A replug should act like powering the device on again, so it defers to power_on_again. That needs to know whether an application is still in flash. A device that a test sets up as a bootloader stands for a failed update, so set_product clears application_intact for that product. The restart paths keep the flag as it was. Tests should pin down three things: replug brings back the application only when it is intact or the marker is in place, the counter counts every call, and each fault strikes once.